For a pair tournament (king-of-the-beach style) with many courts, the printed schedule squeezes every court into too few page parts. Each court shows four or more persons' names stacked under its court name, so on large events, such as 52 players on 13 courts or up to 176 players on 44 courts, columns become so narrow that names and court names are cut off at the column lines. The schedule should spread courts over enough parts that names stay readable, on upright and landscape pages alike.

Today druckseiten_spielplan splits a round's schedule into slot parts (terminteile) and court parts (feldteile), capped by MAX_SPIELPLANTEILE. It settles these counts without regard to how much a court column needs. Later, for each part, it picks a width in quarters of a page from the part's row count: 1 below 0.2 of pro_seite, 2 below 0.45, else 4. In a pair tournament, a court column carries several stacked person names. So with many courts per part, each column gets far narrower than even the smallest print size allows.

I will fix this where the parts are counted. For a kotb tournament I work out how many courts fit in one part. In landscape, a quarter holds six pair columns beside the time column, and the width comes from the quarter rule applied to the fewest slots per part (termine / terminteile), the narrowest case. Upright, the part spans the page width, which I put at sixteen courts. If feldteile falls short of ceil(felder / je_teil), capped at MAX_SPIELPLANTEILE, I raise it. I then shrink terminteile so the product stays within the cap, never below 1. I pull the quarter rule into a lambda, viertel_fuer, so the planning and the later per-part sizing cannot drift apart. I prefer this to shrinking fonts without limit, because past the small size names would still be cut.

Drawing has to cooperate. The schedule page should choose a smaller cell font for persons, and for court names when the smallest class would cut them, falling back to the small size with shortening that keeps numbers. Tests should print only the schedules of the 52-player file and a 176-player, 44-court tournament, each in layout sizes and in small font, and check that no name is cut.